KivoEdit can open files from the command line, but it has no way to jump to a line in them. Users coming from compiler errors, grep output or other editors want "+LINE FILE" or "FILE:LINE" to open the file with the caret on that line. This should also work when the files are handed to an already running window.

Today StartRequest carries a plain files list: every non-option argument goes in as given, and the receiving window opens each one with AddFile. Nothing carries a line. Because a running instance gets the files over the single-instance handover, I'd rather not change what travels. I keep files as a QStringList and put a "+N" marker in front of the file it belongs to. A small FilesAtLines helper then turns that list back into path/line pairs where OpenNamedFiles and ReadNamedFilesAs consume it. Adding a parallel list of lines, or a struct sent over the socket, would mean a wider change to the handover.

The edge cases take the most care. "FILE:N" is a line suffix only when no file with that whole name exists. Only digits count. A marker applies to the next file only, and a suffix wins over it. A trailing marker with no file after it is an error. A file really named like a marker, for example after "--", gets "./" in front so it is not read as a marker. Tests should pin each of these down, plus the handover opening at the right 0-based line and clamping to the last line.